The products, factories and sector-data editors are not created alongside the program's other windows. A comment marks where they belong in the window table, but they are missing. As a result, the menu and toolbar actions that should open them cannot reach them. The language round-trip test also cannot check their captions, grid column titles and messages. These three editors should exist with the rest and be translated like the other windows.

The window table kProgramWindows builds each program window from a TProgramContext through a factory lambda. Where the products, factories and sector-data editors should be, there is only a comment naming TProductsForm, TFactoriesForm and TSectorDataForm. Each of these needs the store, the dialogs, the main form's texts, the program folder and the main form as parent. The factories form also takes the products form by reference. The sector-data form takes both the factories form and the products form. I will dereference c.main.Window<...>() for those, so the order matters: products must be registered first, then factories, then sector data. This probably depends on the table being instantiated in order so that earlier entries can be looked up. I still need to confirm that against how kProgramWindows is consumed. If the order were wrong, the dereference would be a null pointer.

Other code has to change with this. The main form gains handlers that call Execute on each editor and then refresh statistics, selection and painting. The includes for the three headers belong in this file and in the main form. The language snapshot test should record these forms' widgets and grid column titles, plus their texts structs. It should assert German strings such as the title of the sector-data grid's first column, so that a missed translation shows up.